When the program is shut down in the middle of a fault flood, the events the notifier is holding back for the printer, the e-mail and the pager are lost. They only go out at the next flood interval, and after an orderly shutdown that interval never arrives. The last faults before a shutdown are often the ones operators most need to see. An orderly stop should send everything still held to each output at once, summarised and listed as usual. Nothing should be sent twice, and nothing should be left waiting to go out later.

Right now `EventNotifier::FlushHeld` runs only from the single-shot timer set up by `ScheduleFlush`. For each gate it asks for `TakeDue(now)`, delivers those batches, and then schedules the next flush. Printer and mail get the whole batch text. The pager gets the time plus the batch summary. Anything not yet due stays inside the `FloodGate`. If the application stops before the timer fires, those held events are never delivered.

I plan to add a public flush-everything entry point that the application's shutdown calls. It should reuse the delivery code in `FlushHeld`, with a flag so that each gate is asked for all its batches instead of only the due ones. The gates need a take-all operation, which I still have to check for or add to `FloodGate`. In that mode `FlushHeld` must not call `ScheduleFlush` again, and the pending `flushtimer` has to be cleared so a leftover timer cannot fire later. Simply calling `FlushHeld` from the destructor would still deliver only the due batches. It would also reschedule a timer on a loop that is going away. The entry point should return early when no event loop has been set, because `FlushHeld` reads `timers->TickCount()`. I also need to confirm that the app's `Shutdown` actually calls it.

The notifier test should build a flood across all three outputs. I configure the printer, sendmail and the pager, then feed five faults on loop 3, 20 ticks apart. At that point `HeldCount` should be 12, four each, which probably means the first fault went out straight away. After the flush `HeldCount` should be 0. The printer file should contain all five detectors once the notifier is destroyed.

There should be exactly two mails and two pages. The second mail must carry "Detector 3-005". The second page must contain "4 faults, loop 3: Comms failure". Advancing the loop another 60000 ticks must leave the launcher at four calls, which proves nothing was rescheduled. A separate startup test should check that `Shutdown` itself flushes what the gate holds to the printer log.